The stable least-squares readout (readout solver method 1) is meant to give the same bits on every run, target, instruction-set level and thread count. It is also meant never to drop the threshold weight under any ridge. The fingerprint program that guards reproducibility does not exercise it at all. Please add fingerprints for this readout. Cover it through the public exports, with and without a ridge, for one output at a time and for both outputs jointly. Also cover the solver on rank-deficient data streamed in different chunk sizes with extreme ridges, so a drift in any of these shows up.

This program prints fingerprints of weights and propagated outputs for a sequence of scenarios. Most blocks register a net, train it, print, and unregister. Runs under different instruction-set levels or thread counts can then be compared bit for bit. The QR readout's header now promises fixed-order sums and identical bits across targets, levels and thread counts. Its reflect and foldBlock kernels sit in the per-level kernel table. Nothing here feeds those kernels, so a lane-order or accumulation change in them would go unnoticed.

I add two blocks. The first goes through the exports only. It builds net 6 with a mix of neuron kinds: per the comment, linear neurons among tanh-like ones, added with AddNeuronsToNet(6, 60, 1) and AddNeuronsToNet(6, 30, 3). It adds random forward and back connections, selects SetNetReadoutSolver(6, 1), sets a washout of 20, and trains with LearnNet or LearnNetJointly. The ridge is 0 or 1e-6. The four variants each print the flattened OutputWeights and a propagation fingerprint under distinct names. Inputs come from a local 64-bit LCG rather than the library's generator, so the data never moves if Randomize changes. Randomize(57) still fixes the topology. One target is an offset minus a product of the two inputs, so the threshold matters. The other is the previous pattern's first input, so the reservoir's memory is used.

A net alone rarely produces exactly dependent columns or absurd ridges, so the second block drives the solver directly. That is why I need its header here. For 300 rows of 12 features, I make column 3 copy column 0, keep column 5 at zero, and set column 11 to 2·x1 − 0.5·x2. The solver has a threshold and two targets: one with an offset and small noise, one a product of two features. For each chunk size I stream the rows and fold every ridge's Solve output into one fingerprint. The chunk sizes are 1, 7, and the default, where 0 means SetChunkRows is never called. The ridges are 0, 0.5 and 1e300. Chunk size 1 is the degenerate streaming case. Seven does not divide 300, so the last chunk is partial. The header says the bits depend on the chunk size, so each combination is added to the one fingerprint in turn rather than expected to agree.

The edge cases I care about follow from there. With no ridge, the always-zero column must get weight 0 and the dependent columns must share the fit through the complete orthogonal decomposition. At 1e300 the value weights should collapse toward zero while the threshold still fits the targets' mean rather than being discarded or overflowing. The 0.5 ridge sits between, on a problem that is rank deficient without it. The net-level counterpart of the huge-ridge behaviour, threshold equal to the stored targets' mean and matching the normal equations, is worth its own unit test rather than just a fingerprint.

What this pins down is reproducibility, not correctness. The printed fingerprints must match across every instruction-set level and thread count the program is run under. Comparing those outputs is what catches a kernel that reorders a column's sum.